The source files no longer agree with the project's formatter settings. Running the formatter over them rewraps several statements, so every real change arrives mixed in with unrelated whitespace churn. In the entry-point file this affects the usage text printed for --help, the expression that decides whether a run is scripted, and the demo branch's if/else written on single lines. I want these files brought in line with what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The entry point parses its arguments in Parse. For --help or -h it prints a two-line usage message and exits with 0. main then computes a scripted flag from the screenshots, demo and thumbnails options and webcamTiming, and uses it to set QT_QPA_PLATFORM and GLIMMERBOX_CAMERA. Later, the demo branch either sets status to 1 when RunDemoSession fails or prints the demo path. All of this works. The trouble is only layout: the printf call breaks its arguments where the formatter would not, the scripted expression is split across two lines where the formatter wants it after the equals sign, and the demo if/else keeps each branch on its own line with the condition.

I am letting the formatter decide the layout rather than hand-tuning a style, because the same rewrap has to land in the dialog sources too: the folder title table in the configure dialog, the long Label and MakeTextButton calls, the filter button tables (one entry per line), and the facecraft button specs. One formatting-only pass over all of them keeps the rule consistent and stops it drifting again. Any checked-in formatter configuration needs to stay as it is so the next run is a no-op.

Behaviour must not change. The usage string literals, the boolean terms and their order, and the if/else arms must match exactly. The tests to rely on are the existing scripted runs: --help output byte-for-byte, --demo printing the path or returning status 1, and a second formatter run leaving the files untouched.